Codecs can only produce a frame summary (count, I/Q min/max, power sum, peak magnitude) from planar I and Q arrays. Interleaved or strided frame data gets no summary unless it is first copied into planar form. Summaries should work on any frame layout, and give the same results for the same samples.

Today the only way to get a FrameSummary is the test-side summaryOf(IqBuffer), which calls scanArrays on contiguous I and Q arrays and copies the PcmScan fields into the summary. Streaming codecs that hold interleaved samples have no direct path to a summary. I want a shared summaryOf that takes a ConstFrameSpan and a count, so the stride stays a parameter. Inside, I feed the span's i, q and stride into a PcmScanner and build the summary from its result. That keeps the scan code in wavpcm.h and avoids a second min/max/power loop. The include needs adding.

The IqBuffer overload then becomes a thin wrapper: a span with stride 1 plus heldCount(). A test should check that the planar and interleaved views of the same signal agree on count, iMin, qMax, powerSum and peakMagnitude. Because floating-point sums depend on order, it should also check that the scanner's powerSum and peak match scanArrays exactly for the whole buffer.